The picture-log viewer reaches straight into the measurement screen through the app's screen registry. It does this both to show a logged picture and to go back to that screen, so it is tied to Measure's headers and concrete type. Screens should ask for navigation by identity, not hold references to each other, so that they stay decoupled.

Right now cmdViewPicLog_Click fetches Measure through m_app.screens.measure(). It calls measure.showLoggedPicture on the typed path and stops early if that fails. When the viewer was not opened from the main screen, it calls measure.showScreen(). That is the only reason this file includes Measure.h and Screens.h. The same pattern is going away in Measure, frmSetStart and Grid_Setup, which now navigate with openScreen and openOwnedScreen and a ScreenId. I'll follow them and use openScreen(ScreenId::Measure) for the return path.

Showing the picture needs more than a screen id, so I route it through an m_openPicture callback that whoever owns the viewer supplies. The callback may be unset. In that case a non-empty path is simply not shown, and the viewer hides and navigates instead of staying open. That differs from a read failure, where the viewer still stays open for another choice. The fromMain branch still emits measuringScreenWanted.

I'll include shell/Session.h for the navigation types. The wiring of m_openPicture still needs a look. Tests should check three things: an unreadable picture keeps the viewer open, an empty field navigates, and a read opened from the measuring screen ends in a Measure open request.